When a second logger is added to a ZEM logging service, the service keeps using its original log target. A target's threshold, with the marker files applied, is fixed once it is stored, so the move cannot fully take the new situation into account. Adding a logger should instead give the service a fresh target in place of the old one. The same logger must stay in use, the target must be listed once under its name, and both loggers must remain held.

Today the test SecondLoggerMovesTheOneTargetAndBothLoggersAreHeld checks that ZEMLoggingServiceAccess::Target is the same pointer before and after the second ZEMLoggingServiceAddLogger call. LogTargetBase::SetThreshold stores its result once, so a reused target probably cannot reflect a threshold recomputed for the moved service. Rather than adding a way to re-set a stored threshold, which would go against that store-once rule, I replace the target. The service builds a new target, and the registry lists it in place of the old one. For the service to work out what the new target's threshold would be before committing, it needs ThresholdWithMarkers, which computes the marker-adjusted value without storing it. So I move that method from private to the public section of LogTargetBase.

The test stops comparing target pointers and keeps the parts that still hold. The ivra::Logger pointer is unchanged, and TargetCount(u"IVRALIB") stays 2, meaning the replacement is counted once and not alongside the old target. Two entries remain in ivralib_, so the first name stays, and Loggers returns {first, second}. TearDown's check that zem_inspect::RetiredCount() is zero goes. The old target no longer needs to be parked in a retired set. Whether RetiredCount itself and its bookkeeping still exist needs a look. Another edge to check is a message logged while the swap is under way, which must reach exactly one target.